The main frame's OSC feedback timer fires every 330 ms for the whole life of the window, even when OSC is switched off and no surface could hear it. An idle application therefore keeps waking up for nothing. The timer should run only while OSC is enabled, and it should stop by itself once OSC is turned off, so that an idle program stays quiet.

The frame constructor starts oscFeedbackTimer at 330 ms, continuous, with no condition. OnTimer then returns early when oscEnabled is false, when no showdeck is loaded, or when showdeckBusy is positive, so with OSC off every tick is wasted. I want to split these cases. OSC being off is a lasting state, so in that case the tick stops the timer. Not loaded and busy are passing states, so those ticks just return and the timer keeps running. Starting goes into a small wake method that starts the timer only if OSC is enabled and it is not already running. The constructor calls it, and so does whatever starts OSC in the application, which I still need to check and wire up. Another way would be to stop the timer inside the OSC shutdown code. Stopping it from the tick itself covers every path that turns oscEnabled off without a hook at each one.

The frame tests must change. Just after construction, with OSC off, the timer is not running. After setting oscEnabled and calling wake, it runs at 330. After clearing oscEnabled and calling Notify, it is stopped. The quit test should expect IsRunning to equal oscEnabled.